Importing an exchange file is not all-or-nothing today. The records go into the library before any picture is stored, and each picture then rewrites the picture store on its own, by way of scratch files left in the data directory. If something fails partway, the library and the picture store disagree. A picture that is damaged in the exchange file is dropped without a word, and a bad record part is not reported clearly. The import should land records and pictures together in one step, report which pictures could not be taken over, and leave nothing behind in the data directory.

Right now ImportRecords writes parts.records and parts.pictures into WorkFiles under data_dir and calls library.AppendRecordsFromFile on the records file, which commits the records at once. It then loops over the old and new codes, calling LoadPicture from the work picture file and StorePicture into the store for each match. That means one full store rewrite per picture, records saved before any picture, and a picture that fails to load is treated the same as one that is missing. The picture store code now refuses to rewrite a damaged store, which fits badly with many small rewrites.

I want to parse parts.records in memory with ParseLibraryBytesChecked and keep its outcome in result.record_part, returning early if it did not load or holds nothing. library.WithAppended builds the new record list and the code mapping without committing. For each old code I salvage the entry straight from parts.pictures. A found entry becomes an edit under the new code, a damaged one goes into result.damaged_pictures with both codes, and a missing one is skipped. If there are no edits, ReplaceRecords is enough. Otherwise I build the whole new store with PictureFileWithEdits in one pass and hand records and pictures to CommitLibraryAndPictures, so they land together. How PictureFileWithEdits treats a store that is damaged or missing still needs a look.

Setting first_new_code from new_codes.front() without a check assumes a non-empty load always yields new codes. The loop is now bounded only by old_codes, so the two lists must match in length. Both need confirming in WithAppended. Tests should pin down that no scratch files appear, that a damaged picture is reported and not stored, that an unreadable record part leaves library and store untouched, and that several pictures arrive in one store write.